The server still dies on an X protocol error even though it installs its own error handler. One bad client line, such as a widget grown past the protocol's 32767-pixel limit or a huge pixmap, ends the whole process instead of failing that one request. Errors the toolkit doesn't expect should be logged to stderr and the server should keep running. The toolkit's own expected-error handling must keep working as before.

Right now survive_x_errors installs report_x_error through XSetErrorHandler when the default display is X11. That handler prints the error text and the request and minor codes, then returns 0. The trouble is probably that GDK owns the Xlib error handler: it installs its own, uses it for its trap stack, and ends the process for any error no trap expected. A raw XSetErrorHandler either gets replaced or bypasses GDK's bookkeeping, so the crash remains. The fix is to work inside GDK's mechanism. I push one gdk_x11_display_error_trap_push at startup and never pop it for good, so it stays the outermost trap. GDK's own traps are always pushed later, so they nest inside it and still get the errors they wait for. Anything unexpected falls to my trap instead of killing the process.

A trap only reports when it is popped. So a one-second g_timeout_add_seconds callback pops the trap, prints any code with XGetErrorText, pushes it again right away, and returns G_SOURCE_CONTINUE. The cost is that I lose the request and minor codes. Errors are batched per second, and pop returns a single code, so several errors in one interval probably show up as one line. If the display isn't X11, nothing changes. A test should make the server issue an oversized request and check that it survives and logs "carrying on".